The eight-lane float type has no exponential or logarithm, so any processing that needs exp, log or pow has to drop back to four lanes. I want eight-lane versions that give exactly the same bits, lane for lane, as the existing four-lane simdExp and simdLog, with the same clamping and the same handling of NaN, zero and negative inputs. That matters because results must not depend on which path ran. The four-lane functions must keep giving their present results, and the steps should be written once so the two cannot drift apart.

Today simdExp and simdLog are written directly in SSE2 intrinsics. simdExp clamps with min first, then max, so a NaN lane becomes the upper bound. It forms x·log2e + 0.5, truncates, and corrects down by one where the truncation overshot. It then reduces x with two constants, runs a polynomial, and multiplies by 2^t built from exponent bits. simdLog first records lanes with x ≤ 0, then raises x to the smallest normal, so a NaN lane gives ln of that bound. It splits off exponent and mantissa and shifts lanes below √½. After a polynomial it ORs the invalid mask in, so those lanes come out NaN. The header's rule is that each step is one rounded single-precision operation.

The eight-lane type needs the same two functions, and they have to agree bit for bit. I could copy both bodies into AVX2 intrinsics, but that makes two long sequences of constants and operation orders that only stay equal by discipline. Instead I'll write the steps once, as templates over a small set of operations: splat, add, sub, mul, min, max, the bitwise ops, the three comparisons, select, truncate, toFloat, exponentBits, smallestNormal and splitExponent. Each backend then supplies only a thin struct. The SSE2 struct lives in a detail namespace here and forwards select to simdSelect. simdExp and simdLog become one-line calls, and simdExpByValue and simdPow keep calling them as before.

The details that decide equality are easy to lose. The min/max order in the clamp, and which operand comes first, determine what a NaN lane becomes. The invalid mask must be taken before the max with the smallest normal, or zero and negative lanes would no longer turn into NaN. splitExponent hands back e without the +1, as its comment states. The shared steps must add it and then subtract one for mantissas below √½. The old code used simdMulAdd; the shared steps will write a multiply followed by an add. I still need to check that simdMulAdd is unfused, so the four-lane results stay the same. I also need to check that the AVX2 build, which may enable FMA, doesn't contract the eight-lane mul and add.

The 2^t step relies on the clamp keeping t small enough that adding 127 and shifting into the exponent field stays meaningful. Truncation stays within int range for the same reason. Both backends do the same integer arithmetic, so any edge behaviour there is at least shared. The select on the AVX2 side has to take ifTrue where the mask is set, like simdSelect, with and/andnot.

Elsewhere, Float8 gets exp and log under AVX2, backed by its own operations struct over the same steps. It also gets a few helpers it lacks so that per-lane four-lane code can be ported: division, max, sqrt, a negate that turns both zeros into +0, select, and the less, less-or-equal and greater-or-equal comparisons. The AVX2 header includes the new steps header too.

A test should compare Float8::exp and Float8::log lane by lane with simdExp and simdLog using ASSERT_EQ on bit patterns, not a tolerance. The inputs should cover ordinary values, values beyond both clamp bounds, ±0, negatives, denormals, NaN and mantissas on both sides of √½. It should also pin a handful of simdExp and simdLog outputs so the refactor is seen not to move the four-lane results.